When a second launch forwards its arguments to the running instance, the read happens on the main thread. A local client that connects and then says nothing can stall the UI and hold up genuine forwarded launches for up to a couple of seconds. Reading second launches should never freeze the main loop or delay other launches.

Right now SingleInstance::accept_cb runs as a GLib fd source on the main context. For each connection it accepts, checks SO_PEERCRED against getuid, and then loops on poll and recv until a 2-second deadline or the 64 KiB cap is hit. Only after that does it send 'k' and call the callback. One idle client therefore blocks the main loop for the whole deadline, and any real launch queued behind it waits too. I'm moving connection handling into a separate LaunchReceiver that reads without blocking the main thread. SingleInstance then just owns it through a unique_ptr and resets it in the destructor before closing the fds. The encode and decode helpers move into their own launch_args header, and SecondLaunchFn becomes LaunchReceiver::LaunchFn.

In this shared test file I drop the single_instance include and the wire round-trip test. That test moves into a dedicated SingleInstance test file. There, besides the round trip, a test should check that with an idle client connected, a forwarded launch still gets its 'k' reply and callback promptly, and that the main loop keeps running.